The test fakes for the emulator are too kind. When a fake emulator is stopped and started again, a handle opened before the restart keeps reading and writing the same memory and reports that it is running, as if it were still the same process. Real handles to an ended process fail, so code that holds on to a stale attachment passes these tests when it should not. The fake process list also returns at once, while a real walk over hundreds of processes takes time. Tests need to model both, so that reattachment after a restart and work that overlaps a slow search can be checked.

Today `FakeOpener::Open` gives back a shared pointer that aliases the `FakeMemory` itself, with a deleter that does nothing. When access is denied, it gives back a `WatchOnly` wrapper that can only answer `IsRunning`. Both paths ask the memory directly, so nothing ties a handle to the run it was opened in. `FakeEmulator::Stop` clears `running` and `Start` sets it again, and after that an old handle answers `IsRunning` true and reads succeed. A real system would have handed out a new process with a new handle. Any attachment logic that forgets to reopen is therefore invisible to the tests.

I want a restart to count as a new process while the memory stays the same, because tests set bytes and words on `emulator.memory` and expect the next process to see them. So I give `FakeMemory` a counter, `runs`, and have `Start` increment it. Each handle records the counter when it is opened and checks it on every call. Once the counter has moved on, `IsRunning` reports false and `Read`, `Write`, `MainModuleBase` and `IsCommitted` all fail. I could have built a new memory object per run, but that would break every test that holds a reference to the memory.

Rather than keep `WatchOnly` beside a second wrapper, I fold both into one `Handle` with a `memoryRights` flag. With the flag off, it behaves as `WatchOnly` did: whether the process runs can still be asked, but memory access fails and the base is `nullopt`. `Open` still returns `accessDenied` as the second field, so callers that fall back to the port when refused see the same signal as before. `Open` still returns an empty result when the process id differs or the emulator is not running. A handle therefore always starts at the current run.

In the other direction, `Stop` leaves `runs` alone, so a handle from before a stop reports not running only because `running` is false. After `Start` it stays dead because `runs` has changed. That matches the sequence a real process goes through.

For the process list, I add a `walkTime` to `FakeProcessSource`. When it is positive, `Walk` sleeps for that long and sets an atomic `walking` flag for the duration. The flag is `mutable` because `Walk` is const, and atomic because a test on another thread will poll it. With this, a test can start a slow search and, while `walking` is true, check that other work is not held up by it, for instance that locks can still be changed or written. The default of zero keeps existing tests as fast as they are now. The header needs `<atomic>`, `<chrono>` and `<thread>` for this.

The tests should pin down a few things. A handle kept across a `Stop`/`Start` must fail to read and must report not running, and the attachment has to reopen and then succeed against the new run. Refused access must still report as refused and must still allow the running check. A search made slow through `walkTime` must not block the operations that are meant to run alongside it. Existing tests that use the aliased handle should keep passing, because within a single run the new handle forwards every call to the memory.